When a damaged file never prerolls, opening it makes the window stop answering for seconds. Every state change during the open waits the full time for a graph that will never settle. Once a graph has failed to settle, later waits should return almost at once until it settles again or the graph is cleared.

Today TGrapheMan::WaitForState calls m_graph->queryState(40) up to 30 times. It services pending sent messages between tries and stops early only when the state is no longer Changing. A graph from a damaged file stays in Changing for good, so each call spends the full loop, about 1.2 s. An open goes through several state changes, and these delays add up. I'll remember whether the last wait ended still Changing in a member flag. While that flag is set, the next wait polls only once. I keep the normal 30 rounds for graphs that have shown they settle, so a slow but healthy preroll still gets its full wait. The flag is refreshed after every wait, so a graph that later settles goes back to full waits.

ClearGraph must reset the flag, or a fresh graph would inherit the short wait. The header comment on WaitForState needs updating to describe the single poll. A test should pin down three things. A graph stuck in Changing costs the full wait only on the first call. The next call polls once. After ClearGraph, or after a wait that settles, the full 30 rounds apply again.